The request list's start and end date filters can't be left empty. Today they always hold some date. An assistive tool that sets a value below the first plausible date leaves an implausible date in the filter, and that date still bounds the query. We want a filter date that can be empty. It should show nothing, including to accessibility, and an empty date should bound nothing on its side. The list should then show every request before or after the other bound, or all requests when both are empty. Planning's start and end pickers should behave the same way: an emptied date is asked for on save and never stored.

Right now refreshQuery copies VDEBUT and VFIN straight into q.from and q.to. An invalid QDate therefore still fills the optional, and the query is bounded by whatever that comparison does with a null date. At the same time the list window is moving from QDateEdit to widgets::DatePicker, which can be empty and emits an invalid date through picked. That change means the filter can now really hold an invalid QDate. So the query builder has to treat an invalid date as "no bound": from and to are set only when the matching date is valid. I leave the optionals unset rather than putting a far past or far future sentinel in them. Sentinels would be arbitrary, and they would let the query carry a fake bound.

The cases are each side empty alone and both empty together. I should also confirm that a filled range still bounds on both sides. In planning, dayOf now maps an empty picker to day count 0 so the editor can ask for the missing date. That path probably still needs a look to make sure 0 is never saved.

For the query-level tests I add rows three years before, on, and three years after a fixed day. Then I walk through four from/to pairs: both set, from empty, to empty, and both empty. For each pair I check that from and to are present exactly when the date is valid, and that the run returns the expected numbers, newest first. The existing mode/key test gets showDates on a fixed date. It then no longer depends on an empty default filter, which would now mean "no bound".